The benchmark sources have small formatting problems. There is a stray double blank line after the constants, and the call that constructs the ratio reporter runs onto one over-long line. These files should be tidied to match the project's usual line-length style so they read cleanly and raise no formatter complaints. The behaviour must stay exactly the same.

This benchmark's main creates a bench::RatioReporter with "FullDecodeIntoCell", "CellPicture" and a long description string, all on one line. That line is much wider than the rest of the file. Near the top, an extra blank line sits between the kCell constant and photo(). Neither affects behaviour. They are just formatting drift, probably caught by a formatter check or a review. The sibling benchmark that compares "FullDecode" and "ShowOnScreen" has the same over-long reporter line, so I'll wrap both the same way to keep them consistent.

I'll wrap the constructor after the second argument and align the description string under the opening parenthesis. I won't shorten the string, because the "goal <= 0.6" text is what users read in the output. Nothing else changes: the same names, strings and call order. There is nothing new for a test to pin down. The benchmarks should just build and print the same ratio line as before.